Scaling raster rows down is slow. Every output pixel of every row is picked out of the source row and copied one at a time. A page-wide image that is only slightly reduced, such as 4960 pixels to 4768, pays that cost on every row of the page. It applies at every depth, and monochrome pays most because it works bit by bit.

Resampling should be much cheaper for reductions at 1, 8, 24 and 32 bits per pixel. The output must stay byte-for-byte the same:
- the same picked pixels;
- the last pixel taken from the last source pixel;
- zeros to the row's padded end;
- nothing written past the row.

Today BitBlt_ResampleRow walks output pixels with a whole/part accumulator. Output pixel k gets source pixel floor(k × sourcePixels / outPixels), and the final output pixel is forced to sourcePixels − 1. A switch on depth then copies each pick. For 1 bit it gathers eight output pixels into a byte before storing it. For the byte depths it copies step bytes per pixel. That is correct but pays a per-pixel cost, and it redoes the stepping for every row even though every row of an image has the same widths.

In a reduction, most consecutive output pixels take consecutive source pixels. The picks form long runs of neighbours, broken only where the accumulator skips one. I want to turn the picks into runs once per (sourcePixels, outPixels) pair and keep them until the widths change. A single cached plan per thread is enough, because an image's rows arrive one after another with the same widths. For the byte depths each run is then one memcpy, followed by a memset from outPixels × step to the padded row end. For 1 bit I copy runs up to 32 bits at a time through a 64-bit accumulator, storing 4 bytes whenever 32 bits are held. I flush the remainder as whole bytes and then a left-aligned partial byte, and zero the rest.

On x86-64 with BMI2 there is a better path for 1 bit. Each 32-pixel output word's picks can be described as a 64-bit mask over the 8 bytes starting at the byte holding its first pick, and one pext then produces the word. That only works if the word's picks strictly rise and all lie within those 64 bits. If any word fails, the whole mask table is dropped and the run copier is used instead. The last word may be short, so it is shifted left to align. The whole words assume the output row is padded to 4 bytes, which I believe BitBlt_RowBytes guarantees; I should confirm that. I check for the CPU feature once and compile the function for bmi2 alone, so the rest of the build is untouched.

The run path only pays when runs are long. I take it only when the number of runs is at most a quarter of outPixels; otherwise I fall back to the existing per-pixel code, which I keep as it is. Enlargements therefore keep the old behaviour, since their picks repeat. So do drastic reductions, where runs have length one. I move the stepping into a shared helper so that the plan and the fallback use exactly the same formula, including the special last pick. That last pick usually becomes its own run.

Reading 64 bits at once must not go past the source row. The loader copies 8 bytes only when they lie within (sourcePixels + 7) / 8. Otherwise it reads byte by byte and treats missing bytes as zero. In the run copier a take of at most 32 bits plus a shift of up to 7 still fits in 64 bits. Depths other than 1, 8, 24 and 32, and outPixels of 0, stay on the old path.

The test should check, pixel by pixel against the formula computed in 64-bit arithmetic, that each output pixel is correct and that padding is zero. It should also put a sentinel byte just past the row and check that it survives. It needs slight, half and third reductions, odd widths ending inside a byte or a 32-bit word, enlargements, 1 to 1 and 40 to 1, at each depth. Every case runs twice so the cached plan is exercised. The random source data needs slack past the row so that reading stays within the buffer.